Several window tests each carry their own copy of the same helpers: typing a value into a number box and committing it with Return, picking a list entry, and collecting the update codes a window posted. The copies have drifted apart. Some commit through the key handler and some through a key event. Some only set the combo index and never activate it. Some flush posts with processEvents and some with sendPostedEvents. The tests should all drive windows the way a user does, through one shared set of helpers, so they agree with each other.

In this fixture, WindowControls::type sets the text and calls KeyDown with Return. choose only calls setCurrentIndex, so any handler tied to the combo's activated signal never runs. posts runs QApplication::processEvents and filters mf->target.received for WM_VALUE_CHANGED. The block-window fixture emits activated and uses sendPostedEvents. CompD and Qov build a QKeyEvent and send it. I want one header, tests/common/windowdriver.h, with typeInto, choose, tick, pickRow and postedCodes(MessageTarget&). Every fixture would use it, and the local copies would go.

For typing, I am choosing the KeyDown path over a sent key event. It reaches the box's key handler directly, which is the same place a disabled group would keep the key away. The catch is choose: once it emits activated, this window's activation handlers will start firing where they never did before. Any test that relied on setCurrentIndex alone needs a look. Switching posts from processEvents to sendPostedEvents also changes what gets flushed. settle still runs processEvents for deferred deletes, so that part stays as it is. The editnum and icheckbox includes move to widgets/ in this fixture. The CompD test file switches from tests/app/shellfixture.h to tests/common/. The existing tests should pin the behaviour down: the posted codes and committed values should come out as they do now.